The sign-in benchmarks each run on their own: the full sign-in over 10,000 sites, the two slow hashes alone, and opening a 10,000-site list. On a shared machine, load from other processes can land on one run and not another. That makes ratios between them, such as how much of sign-in is the slow hashing, or how opening compares to sign-in, unreliable. I want a measurement that reports these times and their ratios together, taken under the same conditions. Then the ratios can be trusted even when the machine is busy.

Today the file has separate benchmarks: BM_SignIn4x10000 and BM_TwoSlowHashesAlone, each with MinTime(4), and BM_OpenCredentials10000Sites with MinTime(2), all in real time. Each one measures its own piece well enough. But they run one after another, so any background load during one of them skews a comparison against the others. Dividing one reported figure by another is therefore only as good as the quietest stretch of the run.

The fix is one benchmark that runs all three pieces in the same loop iteration, back to back. Slow drift in machine load then falls on all of them roughly equally. I time each segment with std::chrono::steady_clock, so the file needs the chrono include, and add the durations into three totals. Afterwards I report per-iteration milliseconds for each piece and two ratios: sign-in over the two hashes, and opening over sign-in. The whole loop body is one benchmark iteration, so its overall time is not the number of interest; the counters are.

I considered pause/resume timing inside the existing benchmarks, but that still keeps them in separate runs. The interleaving is the point. The benchmark reuses the same fixtures as the others: a Store of 10000 by 20 for sign-in, and a Store of 100 by 10000 whose settings folder is opened with hash_three and hash_one. The two slow_hash calls share one SlowHashMemory, scoped inside the iteration. I pin Iterations(8), because each iteration holds several slow operations and a MinTime budget would be long. The Argon2 benchmark file gets a matching interleaved prepared-versus-plain benchmark.

Correctness checks stay cheap. Sign-in must return something starting with '{', and open_credentials must report ok; otherwise SkipWithError flags the run. This keeps the ratios from silently measuring a failure path. Hash results go through DoNotOptimize so the compiler cannot drop them. The ms helper divides by state.iterations(), and the ratios divide per-iteration means, which is the same as dividing the totals. The two hashes are never zero-length in practice, so the division is fine.